The benchmark's header says what it measures and how it sets up the web operator, but it gives no results. Readers cannot tell what figures are normal on a large shop or how much web load slows counter posting. Expected figures should be recorded there.

The header already describes what is measured: the per-report timings, the HTTPS request load, and the counter's posting time both before the load starts and under it, with their ratio. It never says what those numbers come out to. Someone rerunning it has nothing to compare against. I want to record the medians in the header itself rather than in a separate note, so they stay next to the code that produces them. The entry should name the shop size (tavictl init --size 41667, giving 500,004 variants and 166,668 documents) and say plainly that the build machine was busy: two cores shared with four other builds, load average about 6. Absolute times from that machine are pessimistic, so the ratio of 1.04x is the more portable figure.

One point needs care. 热销 for month and year, and 库存预警, take hundreds of milliseconds to over a second. I have to say that these are worked out beside the requests (web_cache.h) and served from there. Otherwise a reader would think every page costs that much. Nothing else changes, since this is comment only. If the benchmark is later changed, these figures need refreshing.